A receipt can be deleted, for example from the bill query, while another screen still holds it and later prints it. Today that print still goes ahead. A receipt that no longer exists is previewed or printed, gets a print-history entry and may have its print count bumped. The same happens when its key has since been given to a different receipt. Printing should instead tell the user the receipt is gone and print nothing. A receipt deleted while its preview is open should leave no history or count behind. Blank forms should keep printing as before.

Right now the print path takes a saleid and a bill code and goes straight to the preview or printer. As far as I can tell it never checks that the row still exists. Afterwards `RecordReceiptsPrinted` writes the op-log entry with `WriteOpLog` and then runs the `printqty+1` update, both unconditionally. For a deleted receipt the update touches no row, but the history line is still written. Nothing in that path also looks at the bill code, so a receipt whose saleid has been handed to another row would print under the wrong data.

I want a check before printing, `ReceiptStillThere`. It looks for the saleid together with the bill code when a code is given, and for the saleid alone when the code is empty. Matching on both is what catches the reused key: the row exists, but it is not the receipt the screen thinks it is printing. If the check fails, `PrintReceipt` shows the `kReceiptGoneForPrint` message and stops before any preview. Blank forms use a saleid of -1 and have nothing to look up, so they skip the check.

If the lookup itself raises a `DbError`, I log it and answer true. A failed query should not stop the user from printing a receipt that is most likely fine. The later bookkeeping still guards the history.

The check before printing cannot cover a delete that happens while the preview is open. So in `RecordReceiptsPrinted` I run the `printqty` update first and read `numRowsAffected`. If a real receipt (saleid ≥ 1) counted no row, I skip the op-log write. This sits inside the transaction that is already there and needs no extra query. Blank forms keep their log line whatever the count. I considered calling the existence check again at this point, but the affected-row count answers the same question in the same statement that does the counting.

The test needs to pin down four cases:
- A deleted receipt produces exactly one gone message, zero previews and no log rows.
- After a second receipt's saleid is moved onto the deleted key, printing with the old code "SK-700" gives the message again and `printqty` stays 0. Printing with "SK-701" previews once, counts once and logs once.
- With a hook inside the preview that deletes the row, the preview still opens, but the log count does not grow and no new message appears.
- A blank form previews with no message.

The preview target is replaced through `SetReceiptPrintTargets`, and a message-box answerer records the texts.